The simulated HID devices used in tests only model a single feature report length with no numbered reports. Tests therefore cannot check how the updater behaves with a device whose report descriptor declares report ids. That includes several feature reports, one clear longest report, a tie in length, or a damaged descriptor. A test device is wanted that is described by a real report descriptor and read the same way as real hardware. Like a real device, it should refuse reports under ids it does not declare.

Today SimulatedHidDevices::Device carries only an int featureReportLength, and open() hands that length back. Anything sent through sendFeatureReport is accepted unless it hits the configured failure index. The backend interface is moving from an int length to a HidFeatureReport, which holds the longest feature report's length and the ids declared at that length. The hidapi backend now gets it from HidReportDescriptor::featureReportOf. The simulator has to follow that signature. I give Device a HidFeatureReport defaulting to length 65 with id 0, so the existing length-only addDevice keeps describing an unnumbered device.

I add a second addDevice that takes a descriptor and runs it through featureReportOf, as the real backend does. A failure goes into a damage string that open() returns as its error, which keeps the simulated path honest. The device also records every feature report id the descriptor declares. open() copies that list into m_openIds, and sendFeatureReport answers "Broken pipe" for an empty report or one whose first byte is not in that list, mimicking a stall. Tests should pin down several cases. Unnumbered reports go out under id 0. A lone id 1 is used. The longer feature id is picked over an input report. A tie in length is refused with its message, and nothing is sent.